The updater tests turn wide strings into narrow ones in many places: paths written into update records and download lists, port numbers, file names, scoped trace labels and window descriptions. They all use one helper whose name does not say which encoding it produces. When the program or cache folder has non-ASCII characters, as it does under a user profile with a Chinese name, a record may name a path the updater cannot resolve, and failure messages become unreadable. Every one of these conversions should produce UTF-8 and say so where it is called, so the tests behave the same whatever the folder is called.

Today the tests call `Narrow` wherever a wide value goes into a narrow string. In this file that happens in three places. The first is the record written in `ACacheFolderThatIsALinkIsNeverEntered`, whose `FILES1`, `FILES2` and `[FORCE] NAME` keys carry `m_cache` and `m_program`. The second is the `cache` string in `AForgedDownloadListDeletesNoneOfTheUsersFilesInTheCa…`. The third is the `SCOPED_TRACE` label in `expectMineKept`. The other test sources use the same call for the manifest `[RUN]` payload paths, `VERSION1` and `VERSION2`, the setup URL port, the resume `.Cfg` path, the temp-folder listings and the window class and title text. The name does not tell me the target encoding. The records and lists the updater reads probably expect UTF-8, so I want the encoding to be explicit at every call site.

I could change what `Narrow` does inside and leave the callers alone. That would keep the ambiguous name, though, and a reader of any single test still could not tell what bytes land in the file. So I am moving every call to a helper named for UTF-8. If `Narrow` is then retired, any call I miss stops compiling instead of quietly keeping the old behaviour. I still need to check that the updater decodes these keys and list entries as UTF-8. If it does not, the tests would only pin down an encoding the product does not use.

For ASCII values such as ports, `a.dll` or `c.dat`, nothing changes. For traces and window descriptions, the change only makes non-ASCII text readable in failure output. The cases that matter are the paths the updater acts on: the cache and program folders in records, and the payload paths in manifests. A good check is to run the suite with the program folder under a non-ASCII directory. The link-folder test and the forged-download-list test should still keep the user's files and leave the linked cache untouched.